The report designer has no working object inspector. The Panels menu already lists an entry for it, but that entry does nothing, so users cannot see or edit the selected object's name, position, size, visibility or text. The inspector should be a floating window that the Panels menu can show and hide, with a check mark that matches its state. It should come back where the user left it and open on the right side the first time. The font and size boxes on the text toolbar also start empty, and they should default to Arial at 10.

In BuildMenus, the loop over panelItems makes one action per panel. For an entry whose panel pointer is null it skips straight past the wiring, so that item never becomes checkable and has no handler. That null entry is the inspector's place in the Panels menu, and it stays dead because the designer form owns no inspector. I'll give the form an Inspector member, create it in the constructor and fill its rows: Name, Left, Top, Width, Height and Visible, each bound to a slot in a seven-element InspValues array, plus a Memo row on the seventh slot. It starts with Empty set, since nothing is selected when the designer opens.

The Memo row needs a text editor that lives elsewhere in the program. This file already uses DesignerHooks so other parts can supply dialogs by name, and I'll follow the same idea with a DesignerMemoEditorFactory that takes the owner widget. If nothing has set it, MemoEditor stays null and the row is still added, so the inspector and whatever reads that row must handle a null editor. I still need to check how the Memo row behaves when its editor is null.

For the menu, the null-panel branch becomes checkable and enabled. Its check state is refreshed from Inspector->isHidden() on the menu's aboutToShow, and toggling it calls setVisible. That is the same pattern the real panels use with IsShown, so the inspector, which is a plain window and not a dock panel, fits the same menu. The real-panel path keeps its own setCheckable and setEnabled calls. The repeat is harmless.

For persistence, ReadOptions will build a TFormState from the inspector's current visibility and geometry and pass it to ReadFormState under the inspector's objectName, so stored values win when they exist. If the position is still at the origin, which is probably the first run, it defaults to 40 pixels in from the designer's right edge (width() minus FullWidth minus 40) and 120 down. Only the place and visibility are kept: the size is always set to FullWidth by FullHeight and Panel1 is shown, because a rolled-up inspector should not come back rolled up. I hide the inspector before applying the geometry so it does not flash at a stale place. WriteOptions saves the same state under the same key and then hides the inspector, so it does not float on its own after the designer closes. I have to save before hiding, or the visibility would always be written as false.

In showEvent the font list is refilled from QFontDatabase, so any current choice is lost. I'll set the current text to Arial. If the system has no family by that exact name, I insert Arial at the top and select it, because reports expect that face and a metric-compatible font usually stands in for it when it is rendered. The size box C3 gets 10.

Tests should check several things. The inspector menu item is checkable, and its check state follows the inspector's visibility when the menu opens. Triggering the item shows and hides the inspector. With an empty store, the inspector lands at the computed default position. After a write and a read, it comes back at its saved position and visibility, at full size, with Panel1 showing. The font box reads Arial whether or not the system lists it, and the size box reads 10. The header also needs the new members, forward declarations for TfrInspForm and TPropEditor, the array include and the factory declaration.